When the window gets focus back while a key is still held, the desktop announces that key again as pressed. The window then answers it as a fresh press: it asks the quit question again or changes the zoom. Only a genuinely new press should get a window answer.

Right now TranslateEvent passes every event but a wake event to HandleSdlEvent and ignores what it returns. On SDL_KEYDOWN the only filter is e.key.repeat, so held-key repeats from the desktop are dropped. A key-down sent again for a key that is still held comes through with repeat unset, so it reaches the Alt+1..5 zoom path and the other key handling as if it were new. Going by the related changes, the key table learns from the X server's raw events which keys are down as focus returns, and it is what can tell a held key from a new one. So I'll have HandleSdlEvent report whether the event is a new press, and gate the window's answers on that in place of the repeat flag. HandleSdlEvent probably reports repeats as not new as well, which needs a check.

The window has to start listening to raw key events when it opens. A message box also needs the key-ups SDL makes up on its thread taken care of. Tests should pin down that a key announced again while held gets no window answer, and that a real press still does. A desktop that sends no raw events, as with ForgetRawKeyEvents, should still count ordinary presses. The threaded input test now needs one extra frame, because a quick press and release stays visible for one frame.